The scheduler's two day lists are only enabled or disabled by the scheduler page. Editors set up without that page leave both lists usable, even though the saved word keeps only the chosen option's day. The editor state itself should enforce this, so every set of editors behaves the same.

Today SchedulerPage builds a lambda over the weekly and monthly combos and the two Option1 check boxes. It enables each list only while its option is checked, connects that to both options' clicked signals, and runs it once. The rule therefore exists only where the page is built. Editors started without it, probably such as the walk's mirrors, keep both Edit_Day_Combo lists enabled. A step can then change the day of the option that is not chosen. The configuration word drops that day, so what the controls show no longer matches what is saved and loaded back.

I will move the rule into EditorState::connectHandlers. It will loop over Option1, connect each clicked signal to one lambda that sets both lists, and call it once so the starting state is right. I will delete the page's copy so there are no duplicate connections.

This relies on Option1 and Edit_Day_Combo already existing when connectHandlers runs; I need to confirm that. Whether a load that checks an option without a click refreshes the lists also needs a look.

A test should check that bare editors enable exactly the list whose option is checked, both at start and after clicking the other option.